The keyboard picture and the selection ticks come from bitmap images that are rescaled to fit the picture area. The ticks are simply the selector buttons' normal images. At high-DPI or non-integer window scales, resampling a bitmap gives a soft picture, and the ticks look blurred too. I want the keyboard and each kind of tick (white key, black key, button) drawn sharply at whatever scale the window uses. Tick visibility, screen reader behaviour and arrow-key focus must stay as they are.

At the moment, KeyboardPicture loads keyboard_png from the resource data. In resized() it fits that image into keyboardLayout::pictureArea and rescales it with high resampling quality, and paint() blits the cached copy. Each Selector is a juce::ImageButton. Showing a tick means giving the button one of three PNGs, picked by tickPicture(), and a separate ticks array records which controls are ticked. Raster resampling is the root of the blur: both the cached picture and the button images are fixed-resolution pixels that get scaled by the window transform.

I'll replace the bitmaps with drawing code in an artwork module. paint() calls artwork::drawKeyboard over pictureArea. Selector becomes a plain juce::Button whose paintButton draws its tick with artwork::drawTick into its local bounds, but only when it is ticked. Each selector keeps its own tick kind (set from keyboardLayout::control(n).tick in the constructor) and its ticked flag, so the separate ticks array goes away. The cached picture and its origin also go away, because vector drawing needs nothing precomputed per size. I could re-render higher-resolution bitmaps on each scale change instead, but that is just the same resampling with extra bookkeeping.

getSelector now returns juce::Button&, so callers that read getNormalImage() have to change; the sensitivity page tests do. I'll also move isTickShown above the accessors. The focus and accessibility overrides stay as they are. The tests should pin down that isTickShown follows showTick and toggleKey in both directions, and that each control maps to the expected Tick kind, replacing the old image-width checks.